When two copies of the program poll into the same data folder, for example a window and a command-line run, each one loads the period's data file, adds its own lines in memory and writes the whole file back. The copies then overwrite each other's records. A data folder should be recorded into by one process at a time. A second process should record nothing there and leave that file untouched. It should report through the usual failure message which process holds the folder, by process id and host. The last failure should also be available as a file name and reason.

Today DataFileWriter knows nothing of other processes. prepareFile works out the paths, creates the month folder and loads the existing data file into m_lines. addLine appends whenever writeDataFiles() is on. writeFiles retries earlier unwritten files and rewrites the current file from memory. Because the whole file is written from the list this process loaded, a second process on the same folder silently replaces the first one's lines, and the first then does the same to the second. Nothing reports it.

I want the writer to hold the data folder while it records there, using core::FolderLock. The hold is taken in prepareFile, because that runs whenever a file is begun. Taking it there means a new file period, or a file the user picks in another folder, re-evaluates the hold. The folder held is the data folder itself, chosen->dataFolder or settings.dataFolder(), not the month folder. That way one lock covers every file in it. I move the QDir().mkpath call above the early return for the "same file, still unwritten lines" case and take the hold right after it. The folder then exists before the lock is tried, and the hold is checked on that path as well. The behaviour of re-holding a folder this process already holds still needs a look in FolderLock.

A new holdFolder first clears m_folderBusy. With no folder, or with writeDataFiles() off, it releases any lock, since nothing is recorded there. If hold() succeeds, or fails with no holder, the writer carries on. The no-holder case is a folder that cannot be written, and the ordinary write failure already names that better than a lock message could. Only a real other holder sets m_folderBusy and reports a failure. The report names the folder and uses the "FolderBusy" text filled with holder.pid and holder.host. That text comes from a core::TextTable the constructor now takes, defaulting to empty so existing callers still build. finish releases the lock after the last write.

While busy, addLine records nothing and writeFiles returns at once. I considered letting writeFiles go on with retries of earlier unwritten files. But every write here rewrites a file from this process's memory, and that is exactly what must not touch the other process's file. So the early return covers the retry too. Lines held from before stay in m_unwritten until a later prepareFile finds the folder free.

For the busy message I pull the tail of reportWriteFailure into reportFailure(FileResult). It stores m_lastWriteFailure beside the text error and calls m_failed. A matching clearFailure resets both where m_lastWriteError was cleared alone before. That gives callers the file and the reason, not only a joined string, through lastWriteFailure(). Callers that build the writer probably need to pass their language table so the message is readable. Those call sites still need checking.

Tests should hold a data folder as if from another process, then begin a writer on it. They should check that added lines are neither kept nor written, and that the file on disk is byte-for-byte unchanged. They should check that the failure sink gets one message naming the folder with the holder's pid and host, and that lastWriteFailure is not ok. They should also cover the other paths. A free folder is held, and writes as before. finish lets another writer take the folder. With writeDataFiles off, nothing is held. An unwritable folder reports the write error rather than a busy one.